A project card saved next to a report may have been written by another program. It can hold values the lines windows would never accept, such as a zero voltage, a huge loudspeaker count or an odd cable section. Today the load takes them as they are, and the user ends up with a card the windows cannot reproduce. The load should leave such values out and tell the user which ones it left out. For each one the message should give the card file, the zone and the key, so the user can find it and fix it.

Today the card file's reader turns "lines" into LoudspeakerLines with `linesFromJson` and takes whatever number is there. The voltage comes in through `toDouble` with the default only as a fallback for a missing or non-number value. The count is cast to `int` with no bound, so `1e12` would overflow. Section and length go in unchecked. The windows' own bounds, the `NumberRule` constants, live only inside the loudspeaker lines dialog, so the reader cannot apply them. I mean to move those rules to a shared place the reader can use, with a single `admits` check, so the dialog and the load agree. The card keys are probably moving to a shared place as well. The alternative is to clamp a bad value to the nearest allowed one, but that would quietly invent data. I prefer to drop it: a setting falls back to its default, and a zone value becomes empty.

The read result needs to carry the dropped entries. `restoreCardOfReport` then gives one message when the list is non-empty, built from the card's file name and the list. The test should pin down several things. The object still loads. A voltage of 0 turns into 100, and the test should check that the default really is 100. The zone keeps length 40 and loses count and section. There is exactly one message of four lines: the first line has the file name, and then one line each for "lines.voltage", the zone's "count" and the zone's "section", in file order. The huge count should be printed in full, not in exponent form.